Saving the switch configuration to a path that is a symbolic link currently follows the link and replaces whatever file it leads to. A link left in a shared folder can therefore redirect an operator's save onto some other file. Such a save should instead be refused before any register is read, leaving both the link and its target untouched. Separately, failed saves and loads only say "Open file failed!". The message should also give the path and the reason (missing, a directory, a link, or the system's error) so operators can see what went wrong.

Today the save path goes through a `ReplacingFile` helper. It creates a new file beside the chosen one and swaps it in on Commit. When the chosen path is a symlink, it deliberately resolves it with `weakly_canonical` and replaces the file the link names. The existing test `SaveThroughALinkReplacesTheFileItNames` pins exactly that: the save succeeds, the link survives, and `real/core.qsw` grows to 2768 bytes. Any failure, whether a missing folder, a directory as target, or an unwritable file, collapses to `FileError` with the bare text "Open file failed!". On the load side, `ReadConfigFile(path)` returns an empty optional for a missing file or a folder without saying which.

I want the opposite policy for links. A save aimed at a symlink should stop before anything is read from the switch and report "<path>: is a symbolic link, not a regular file; left as it is". Checking this early matters for two reasons: reading the registers is slow, and the operator should see the refusal without the switch being queried. Refusing is preferable to keeping the link-following behaviour behind a check such as "target is inside the same folder". That check would still let a planted link steer the write, and a plain refusal is easier to explain in the message.

For the reasons, I'll thread an error string through. `ReadConfigFile` gains an out-parameter that it fills with "<path>: No such file or directory" for a missing file and "<path>: is a directory, not a regular file" for a folder. The save result carries the same kind of text in its `problem` field. The prompt then shows "Open file failed!" followed by a newline and that problem. Moving the create-beside-and-replace logic out of the page code into a shared engine helper is probably the cleanest way to give save and load one place that classifies the target and builds these texts. In that case the page file loses its fcntl, stat and random includes. Every other caller of `ReadConfigFile` needs to pass the new argument, and I still need to check for callers beyond the tests I know about.

There are several edge cases. For a path in a nonexistent folder, and for the temp directory itself used as a save target, the reason text comes from the system, so the test should only pin the prefix "Open file failed!\n<path>: " and that exactly one message was shown. A symlink must be detected with `symlink_status` rather than `status`, or it would be read as its target. A dangling link should also be refused, not created through. The refusal must not leave a stray temporary file behind, and `FilesInFolder()` staying empty is checked only in the test of saves that cannot create their file, not in the link test.

The tests that change: I'll rename the link test to `SaveOntoALinkIsRefused`. It should assert that the outcome is OpenFileFailed, check the exact `problem` text, check that the single message equals "Open file failed!\n" plus that problem, and confirm the link is still a link. It should also confirm that `real/core.qsw` still holds 'o','l','d' and that `sw.ReadLog()` is empty, which proves no register was read. The missing-file load test expects the full message with ": No such file or directory". The diff test passes an `error` string to `ReadConfigFile` and prints it if parsing fails.

In the format tests, the disk-reading case should check both error texts for the missing file and the directory, and pass `error` into its existing asserts.